Closing the serial port happens in two places: an explicit call after the run loop returns, and an exit handler for Qt's exit(1) on display loss. The duplication is confusing. Every way out should free the port through one path.

Right now main registers serial::closePort with std::atexit, which covers Qt calling exit(1) when the display connection breaks. It also stores the result of Application->RunProtected in status, calls serial::closePort directly for the close box, Alt+F4 and a signal, and then returns status. So on a normal return the port gets closed twice: once explicitly and again by the atexit handler when main returns. closePort probably has to tolerate that, but the explicit call adds nothing. Returning from main runs the atexit handlers just as exit does.

I'll return the result of RunProtected directly, drop the explicit call, and reword the comment so it says that both the ordinary return and Qt's exit(1) go through the exit handlers. A test should check that after a normal close, and after SIGTERM routed through EndSignals to Terminate, the port is released. It should also check that a lost display connection releases it too.